Start-up shouldn't wait on the desktop. Before the first window is drawn, the platform asks the desktop portal for its colour scheme, and that probably blocks on a D-Bus round trip. The first frame should reach the screen without waiting for it. The desktop's preference still has to win, but it may arrive shortly after start-up as an ordinary appearance change. Observers must be told about it, and the tests must describe this new timing.

Today StartApplication builds a DesktopAppearance and reads its Dark() straight away. If that differs from the palette, it calls SwitchPalette before returning. So the appearance test can assert IsDarkAppearance() right after StartPlatform, and its name says the portal decides "from the start". The cost is that a query to the desktop, probably a synchronous bus call, sits in front of the first paint. The obvious fix would be to keep the query synchronous and make it faster, but it is still a round trip to another process. Instead I defer it. A one-shot handler on the event dispatcher's aboutToBlock runs after Qt has flushed what it drew. It then runs the queued start-up work one item per pass, so tray events and clicks get dispatched in between. The portal's answer then goes through SetAppearance like any later change. That way the palette, the status icon redraw and the observers follow one path.

The test has to change with this. Right after StartPlatform it should now expect the light appearance. Then it pumps ProcessPlatformEvents(50) for up to 100 rounds until the appearance turns dark, and only then checks the change handler as before. The name changes to "once started". In the case without XDG_RUNTIME_DIR, I pump events for 200 ms before asserting not-dark. Otherwise the assertion would pass trivially, before the deferred query had even run. Separately, the event filter must not count the platform's own queued work as handled events. PointerPosition caches its answer per handled event, so that count matters.